A couple of declarations in the abstract Ui interface run past the line width the rest of the header keeps to: Input_Box and Print_On_Object. The matching override in Qt_Ui has the same problem. They should be rewrapped to fit, so the headers read consistently and are easier to review. Nothing about behaviour or signatures should change.

In the Ui class, Input_Box sits on a single long line. Print_On_Object is split after stay_on_line, which leaves its first line overlong. Qt_Ui's Print_On_Object override repeats that split. Neighbouring declarations such as Choose_File already wrap so that continuation parameters line up under the first parameter after the open parenthesis. I'll follow that style and not invent a different break pattern. For Print_On_Object, I'll move stay_on_line down next to width. For Input_Box, I'll put the text reference on its own aligned continuation line.

This is purely cosmetic. Parameter order, types, names, the const qualifiers and the pure-virtual or override markers all stay as they are, so the override signatures keep matching and no callers need a look. Other Ui implementations may have the same overlong lines and probably deserve the same treatment, but that still needs checking. No behavioural test applies. A clean build is enough to confirm the overrides still match.